The thumbnail loader starts all of its worker threads as soon as it is constructed. That happens even when it never receives a job, as with the image browser that stays hidden at startup. Those idle threads cost resources and startup time for nothing. Workers should start only when the first thumbnail job arrives. Later jobs should start no more, and the reported worker count should stay the same as before.

Right now the thumbnail loader starts its threads when it is built, and WorkerCount() returns workers_.size(). So a loader owned by a browser the user has not opened still holds threads. I want Enqueue to start the workers the first time it is called. A flag, workersStarted_, guarded by mutex_, makes sure only one caller starts them. Because workers_ will be empty until then, WorkerCount() has to return a stored workerCount_ so that it still reports the configured number. Starting the threads lazily inside Enqueue is simpler than an explicit start call, because callers such as the browser need no change. Shutdown still needs a look: the destructor must handle a loader whose workers_ vector is empty and must not wait on threads that were never started.

The test should pin down thread creation directly. It counts entries in /proc/self/task before construction, after construction, after the first Enqueue, and after a second Enqueue. The count should rise by exactly two, and only after the first job. The test also waits for both results, so the lazily started workers are shown to actually decode.